Opening a project's report list is slow when the project has many daily reports. Loading the rows for the list should be faster, with the same rows, columns and sort order (by work type or by working date) as today.

Right now selectReports builds a SELECT over reportListColumns() from T_ConstructionSitelog, filtered by ExecutionManagementNumber and ordered by Kousyu or WorkingDate. It goes through runQuery and steps with q.next(), and each row is copied into a QVariantList that is reserved to the size of kListColumns. The list is read once, front to back, so a scrollable, cached result set buys nothing. I plan to use runForwardQuery together with a nextRow helper. Probably runForwardQuery sets the query forward-only, and nextRow wraps the step, but I still need to check both helpers.

The other part of the cost is column decoding in the SQLite reader. Date and time columns go through QDate/QTime::fromString with format strings, which costs more than the rest of reading a row. I want to parse those digit by digit instead. Strings that don't parse must still come back as text. A test should pin down the query order, a date like "2024-03-05", times "08:30" and "08:30:15", and a malformed value, and check that each one comes through unchanged.